The folder-path operations call the standard filesystem library directly and repeat the same error-code handling, including the recheck for a folder another process made at the same moment. Platform folder checks and single-level creation should sit in the native-path layer, behaving exactly as today.

Today CreateFolderPath walks the path separator by separator. At each level it converts the prefix with ToNativePath and asks std::filesystem::is_directory with an error_code. If the level is missing, it calls create_directory. When that returns false or sets the error, it checks is_directory again, so a folder another process just made still counts as success. FolderExists builds its own error_code for a second is_directory call. The native-path layer already owns the conversion to platform paths, so these raw calls belong beside it. I will add an "is a folder here" helper and a "make one level, true if a folder stands there afterwards" helper to the native-path layer, declare them in its header, and move the system_error include there.

The new make helper returns create_directory || IsFolderAt. Because create_directory reports failure with false, this matches the old "false or error, then recheck" logic. A regular file at some level still makes CreateFolderPath return false, and an empty path still makes FolderExists return false. Tests should pin down these cases:
- a level created concurrently still succeeds;
- a file in the way fails;
- an empty path is rejected;
- a link to a folder counts as a folder.